A curve that enters the clip band from one of its boundary lines and returns to exactly the same point on that line corrupts the split. The pairing along that line comes out wrong, and edges along the whole line are lost. Such touching pieces should leave the boundary pairing unchanged.

In `WritePiece`, once a piece is kept and written, I record its start point in `s_.pathHigh` or `s_.pathLow` if `sv` lies on that line. I then record its end point if `ev` lies on a line. The one exception is a piece that starts and ends at the same point of the same line, where the end is skipped on the idea that the piece "crosses it once". That idea is wrong. Such a piece leaves the line and comes back, so it is closed on itself. Recording only its start adds a single point to the line's list, the count becomes odd, and the pairing along the line shifts, which costs every edge on it.

I will check `sv == ev && pc.u[0] == pc.u[3]` right after the curve is written and record nothing in that case. The piece's own drawing still goes out. Recording both points would also keep the count even, but it probably pairs the point with itself into a zero-length span, so skipping is cleaner. With that check in place, the end-point recording loses its special case. Pieces that start inside the band record no start point, as before. The random oracle test should cover more seeds and keep seed 1292, which produces exactly this poke-in-and-back curve.